Colour-heavy programs send the same few graphic renditions (SGR) over and over, for example switching between a couple of colours around every word. Each one is worked out from scratch: every parameter goes through the delegate's style and colour operations, and the resulting rendition is then looked up or numbered again. A repeated change should cost little more than a lookup and give exactly the same cells. A host that rarely repeats itself, such as one that picks random colours, must not end up slower.

Today both the plain-SGR fast path in the scanner and the CSI 'm' dispatch call RellumApplySGRParameters, which applies the list left to right through the delegate's callbacks. I want one virtual hook per whole SGR on RellumScannerDelegate. Its default keeps the current behaviour by calling RellumApplySGRParameters, so the terminal can override it and remember results. The scanner then calls the hook in both places instead of the free function. The terminal also needs a context call that sets the style mask and both current colours as one change, leaving the video colours alone, and that does nothing when the values already match.

The outcome depends only on the rendition in force and on the parameters. The indexed palette is fixed, and the rendition number covers everything, fonts included. So I key a small direct-mapped table on the index part of the number (renditionNumber shifted right by three, which also indexes renditions_) plus the parameter values. A hit sets style and colours from renditions_[to], and renditionGeneration_ and renditionIndex_ are brought in line so the number is not looked up again. Lists longer than six values skip the table. The number of values is part of the key, so zero padding cannot make two lists look equal. Slots carry an epoch. Wherever the table of numbers is renumbered or handed to an update, sgrMemoEpoch_ must be bumped; I still need to find those places.

For hosts that never repeat, a score goes up by one on each hit and down by one on each miss, capped at 64 either way. When it drops below the floor, the table rests for 1024 SGRs. It then restarts from a low score, so a second try gives up sooner. Tests should check that a repeated SGR gives the same cells with and without the table, that entries are ignored after renumbering, that lists of different lengths stay apart, and that resting and resuming do not change any output.